The JACK MIDI ports must not hang the studio when libjack never returns from closing a client. Today, destroying several ports lets their closes run in libjack side by side, and a new client can open beside a close that is stuck. Destroying a port should still return at once. While one client's close hangs, no other client of the process should close or open. Once that close returns, new ports on JACK should be made again as usual.

Today each RtMidi port on JACK is destroyed in `DestroyWithin`, on a detached thread of its own. Around it sits the gate's `BeginCall`/`EndCall`, and the caller waits at most `DestroyLimit` for it. So destroying the in and out ports starts two closes in libjack at once, which is why the test waits for two held closes. RtMidi's JACK backend also opens its client lazily, outside any turn of the gate. That is why the test has to call `PortNames()` to get the clients made at all. It also cannot name a server or hear one stop. I am giving up on RtMidi for JACK and moving those ports to libjack directly, with their clients opened in the process's JACK turns. The ALSA ports stay on RtMidi.

The test should now pin down the new rule. The `PortNames()` calls go, on the assumption that the new ports hold their client from creation; I still need to check that. After `HoldCloses` and both resets, both resets must come back. Exactly one close may be held in libjack, because the second client waits for a turn of its own. After `ReleaseCloses`, that one close finishes. Then, once both closes are done, creating a fresh out port must succeed; I allow up to 60 seconds for the turns to settle. The gate tests cover the related case of a turn refusing `MakeRoomOn` while a close is still in libjack. They also check that the message sink is told "did not close".